When a seance's desktop or rate is switched to another record that happens to have the same name, the history entry does not mention the switch, because the names are compared as text. Two desktops or rates can share a name. The history text should mention any real change of record, even when the old and new names are identical. The history must stay truthful.

Today SeancePrefsChangedHistoryText takes old and new desktop and rate names as plain strings. It decides what to mention by comparing them: a desktop is mentioned only when OldDesktop differs from NewDesktop, and the same goes for the rate. So moving a seance between two desktops both called "Игры" produces no desktop clause. The function cannot tell that anything changed, because a name is not an identity. Only the caller knows whether the record changed. I can't fix this inside the function by comparing names more carefully. The caller has to say whether each one changed. So I'll pass a small NameChange per field with a Changed flag and the old and new names, and let the text follow the flag. When a field changed, the comma joining the desktop and rate clauses should depend on the desktop flag, not on a string comparison.

Callers must now build these values and decide Changed by comparing record identities. Each call site still needs a look to make sure it doesn't compare names. The existing data-driven test can derive Changed from the names to keep its expectations. A new test should pin down the case itself: a desktop marked changed from "Игры" to "Игры" still gets its clause, and a default NameChange for the rate adds nothing.